A layer image today keeps only colours: slots, direct colours or floating colours, plus an optional anti-aliasing buffer. Once a pixel is coloured, its iteration count and the colouring's raw index from before the transfer function and gradient are lost. Features such as recolouring without recalculating, or exporting the raw data, have nothing to read. I want the image to be able to hold both values per pixel, on request only, so that normal renders cost nothing extra. The values must stay right through guessing (filled blocks), symmetry mirroring, clearing, resizing and anti-aliasing.

TLayerImage stores one plane per storage mode: FIndexed, FDirect or FFloating. Allocate sizes that plane for the width and height, and Clear fills it with the background. SameValue compares the raw stored values of two pixels. Guessing relies on it to decide whether a block can be filled. Fill copies the value of one pixel over a rectangle. CollapseAntiAliasBuffer swaps the floating plane for the (width - 1) x (height - 1) anti-aliasing buffer and shrinks the size. Mirror symmetry in the calculation code writes straight into RowBytes with memcpy, so it only ever moves colour bytes.

Iteration data is a pair of extra planes, FCounts of uint32 and FValues of float, guarded by a flag FIterationData. It is off by default, so allocation costs nothing unless asked for. The header accessors StoreIterations, CountAt and ValueAt index these planes with Offset. SetIterationData takes the lock, allocates or frees the planes filled with zero, and returns early when nothing changes. Allocate has to rebuild the planes on every size change while the flag is set, so the data follows resizing. Clear zeroes them, so background pixels hold 0 and 0.

The subtle part is guessing. Two pixels can share a colour but differ in count or index. If SameValue ignored the planes, Fill would spread wrong data. So SameValue returns false early when either plane differs, before it compares colours. Fill must then copy both planes from the source pixel along each row. The symmetry code is the other path that moves pixels behind the image's back. Rather than have it learn about the planes, I give the image a CopyPixels(toX, toY, fromX, fromY, count). It memmoves the colour bytes through RowBytes and copies both planes, and MirrorSymmetry calls it for single pixels and for whole row runs. Because the colour copy is a memmove, overlap does not matter for the colours. The plane copies use copy_n, so the header comment should still say that runs in one row must not overlap. The symmetry callers copy between different rows or single pixels.

The anti-aliasing collapse is the awkward case. The pass probably stores each square's data at its top-left grid pixel, so the new image keeps the first width - 1 columns and height - 1 rows of the planes. I compact in place, row by row from the front. Row r moves from r * oldWidth to r * newWidth, which is never later than its source. That means copy_n forward never overwrites a row that has not been moved yet, even where a row overlaps itself. After that I resize to newWidth * (height - 1), then decrement the sizes as before. Only height - 1 rows are copied, since the last row has no squares.

The other callers need a look too. The calculation probably has to call StoreIterations alongside each colour store, and the anti-aliasing pass has to write at the top-left pixel. The memcpy include moves out of the symmetry file and into the image file.

Tests should cover several things. Iteration data starts absent and reads zero once enabled. SameValue fails on a differing count and on a differing value, then passes once both match. Fill and CopyPixels carry both planes and the colour along. The flag and zeroed planes survive SetSize, and Clear resets them. Turning the data off makes SameValue fall back to colours alone. Finally, a collapse on a 5 x 4 floating image keeps each pixel's data in the 4 x 3 result.